Incremental runs of plain copies copy every selected file again, even when the destination already holds an identical copy from an earlier run. On large trees this wastes most of the run's time and I/O. An incremental run should leave out any file whose copy at the destination has the same size, the same last-write time and the owner permission bits a copy would get. Checking this should not cost a separate look at each destination file. Copies should also come out the same way every time, so that a copy made now is recognised as unchanged on the next run.

Today `copyFile` opens the source with O_NONBLOCK so that a FIFO put in the file's place cannot hang it, and clears that flag with `fcntl` right after `fstat`. It creates the partial copy with `mkstemp`, which always gives mode 0600, and copies until a read returns 0. At the end it always calls `fchmod` to the wanted bits, then `futimens`. So every file costs an extra `fcntl` and an extra `fchmod`. The copy also runs on for as long as the source keeps growing, so its size can differ from the size `fstat` saw, while its time is taken from that same `fstat`.

Skipping unchanged copies needs facts about the destination. I want one pass over each destination folder rather than a `stat` per file, so I am adding `regularFilesIn`. It opens the folder and uses `readdir`. It drops entries whose `d_type` is neither DT_REG nor DT_UNKNOWN, because some file systems leave the type unknown. It asks the caller's `wanted` predicate about each name and then runs `fstatat` on the folder's fd with AT_SYMLINK_NOFOLLOW, so a link is never taken for a file. It checks S_ISREG again after the `fstatat` and records size, mtime seconds and nanoseconds, and the permission bits masked with 07777. It returns nothing when the folder cannot be opened, and the caller then copies every file of that folder. The run-side matching (`skipUnchangedCopies`, `unchangedCopy`) compares size, time and owner bits against what `copyFile` produces. That only works if `copyFile`'s output is predictable.

For the mode, I compute `bits` before creating the file: 0600 for Private, otherwise the source's 0700 bits, never set-id. A new helper, `createBeside`, opens path + infix + six random letters and digits with O_CREAT|O_EXCL and that mode. It makes up to 100 attempts with a thread-local `mt19937_64` and stops early on success or on any error other than EEXIST, so errno stays meaningful for the caller's message. The umask still applies to `open`, so `fchmod` is needed only when the umask would strip some of `bits`. I read the umask once from /proc/self/status instead of calling `umask()`, which sets the mask as it reads it and would race with other threads. If that read fails, I fall back to always calling `fchmod`. `futimens` becomes its own call with the same error text.

O_NONBLOCK now stays set. A regular-file read ignores it. Where a file system does return EAGAIN, the error path clears the flag and retries, so the `fcntl` call is paid only in that case.

The loop now counts `copied` and stops once it reaches the `st_size` from `fstat`, so a file that grows during the copy yields a copy of the recorded size that matches the recorded time. The stop applies only when `st_size > 0`, because pseudo-files report size 0 yet have content, and those still read to end of file. `copied += n` runs before the zero check, which is harmless.

Tests should pin down several cases. `regularFilesIn` should report only wanted regular files and not a link, a sub-folder or an unwanted name, with the exact size, nanosecond mtime and mode, and should return nothing for a missing folder. For `copyFile`, a test should check that the copy's mode equals the 0700 bits of the source under a permissive umask and under one that strips owner bits, and that no set-id bit ever appears. Another should check that the copy's time matches the source to the nanosecond and that no partial file is left behind when `keepGoing` stops the copy.